Every GUI widget and the GUI font handle their textures by hand. Each one keeps a texture name, acquires and releases a raw texture pointer, swaps in the default texture, and guards against double acquisition, and each repeats the same bookkeeping slightly differently. A single shared way of holding a named GUI texture is wanted, so that acquire and release behave the same everywhere and leaks or double releases cannot creep in.

Today KCGuiFont stores textureName_ and a raw page_ pointer. In acquire() it calls acquireTexture, and if the font fails to load it calls releaseTexture and clears page_ itself. release() does the same, and the destructor calls release(). The linebox, sliders and listbox follow a similar pattern, keyed on isRealTexture and defaultTexture(). I want a small KCGuiTexture member that owns the name and the acquired pointer. Its acquire() returns the texture, release() gives it back, and get() yields what the quad should show after release, probably the default texture. With that in place, KCGuiFont keeps only documentName_, a KCGuiTexture page_ and font_, passes page_.acquire() straight to the KC_FONT constructor, and calls page_.release() on failure and in release().

The destructor can go, but only if KCGuiTexture releases itself on destruction. Since the font declares itself non-copyable, KCGuiTexture probably should be too; I still need to check both. acquire() must stay idempotent, because the widgets now call it without the isRealTexture guard. Tests should cover three cases: a failed font load leaves no texture held, repeated acquire/release pairs balance in the resource cache, and destroying an acquired font frees its page.